Our shared test helpers live in a nested namespace called testing inside pelmoran. That name collides with googletest's own testing namespace, so inside pelmoran the gtest matchers and utilities need awkward qualification. Rename the helpers' namespace so both can be used plainly.

Every test file opens namespace pelmoran and then writes testing::make_problem, testing::ProblemShape, testing::score, testing::literal_estep, testing::slurp, testing::ScratchDir and so on. Inside pelmoran, the name testing resolves to pelmoran::testing first. That hides googletest's ::testing, so reaching gtest's own facilities from these files probably needs a leading ::. The simplest fix is to give our namespace a name that cannot clash, and test is short and still says what it holds. Keeping testing and requiring ::testing for gtest everywhere would leave a trap for anyone writing a new test.

The rename is purely mechanical. The header that defines the helpers needs its namespace changed. Every using-declaration and every qualified call, in this estep bit-comparison test and in the others, must switch to test::. There is no behaviour change, so no new test is needed. A clean build of the whole suite, with all tests still passing, shows nothing was missed.